Under wine, the Windows build of the app crashes as it opens its main window when it is not the first program in the wine session and the first one had no display: a console program, or an installer run silently. In that case DirectX's display interface (DXGI) cannot be created, just as on a Windows machine with no display. The framework's window code takes that interface for granted. The app should start normally there, open its window and draw its panel so that it follows the engine's state. An end-to-end test should guard against the crash returning.

The Windows end-to-end tests in this file run the app under a private wine prefix, together with JACK and an Xvfb display, and check its window, its JACK ports and what it saves. None of them covers a wine session whose first program had no display. Under wine, every later program in the session shares that first program's desktop, so DXGI cannot be created for them. The framework's window code assumes the DXGI factory or adapter exists. It probably dereferences the result, or fails hard, and that is why the app dies as it opens its window. The fix goes in the window and rendering setup: treat a missing DXGI as a normal condition and fall back to a path that does not need it, so the window still paints. I still need to look at exactly which calls assume success.

I also want a test that recreates the situation on purpose. Trying to produce a broken DXGI by some other route would test a different thing, so the test reproduces the real cause. It first starts a console program under wine without a display: a shell that execs wine's cmd, prints "ready" and then waits on set /p. Its stdin is a FIFO in the work folder, created with mkfifo. The FIFO must stay open with nothing written to it, so the console program blocks and stays the session's first program for the whole test.

Opening the FIFO's write end with O_NONBLOCK fails until a reader is present, so I poll it under wineStartupTimeout. The poll also stops if the console has already exited. A unique_ptr with a custom deleter closes the descriptor when the test ends. I then wait for "ready" on the console's output and assert it is still running. Without that check, a console that had quit would let the app become the first program, and the test would pass without testing anything. Only after that do I launch the app.

For the assertions, reaching the main window and the JACK ports is not enough. A window that opened but never painted would still pass those checks. So I take a screenshot of the window content and check the lamps against the engine's start-up state. The amp and master lamps should be lit, and dist, del and wah dark. The test reads each lamp's average colour through panel::lampOf. "Lit" means red exceeds blue by more than 80, because a lit lamp is yellow and a dark one is close to grey. The failure message gives the button name, the RGB values and the screenshot path.

The Xvfb instance must stay alive for the whole test, and the code only holds a reference to it, so I mark that reference as used. The test also needs new includes: fcntl.h, sys/stat.h, unistd.h for the FIFO work, and tuple for the table of lamps.